The deadline helpers are hard to read. The static clock helper is named as if it returned the time of day, yet it reads CLOCK_MONOTONIC. Callers also name things "now" when they hold a deadline. The names should say what each value is, with no change in behaviour.

The static helper now_ns reads CLOCK_MONOTONIC and returns nanoseconds as an int64_t. Its name suggests wall-clock time, and its local struct timespec is also called now. I want the name to carry the clock, so monotonic_ns it becomes, and ts replaces the local. That makes it clear at a glance that lumora_deadline_in and lumora_deadline_remaining_ms measure against a clock that never jumps back. The arithmetic stays exactly as it is: the seconds scaling, the millisecond conversion, and the rounding up of remaining time.

Since the helper is static, only the two call sites in this file need updating. The same confusion exists elsewhere. In drain, a lumora_deadline_in(0) value is named now and passed to pump, but it is really a deadline that has already expired. I am renaming it to expired to match. No test should change, because behaviour is identical.